During "Sync Key" the progress bar moves in coarse session steps and shows only a bare base name such as "varn". The user cannot tell how many files are going to the key, which one is being sent, or how far along it is. When a file is refused, the bar disappears and a generic "Synchronize FAILED" label replaces it, so nobody knows which file stopped the sync or why. The bar should number and name each file ("File 2 of 5: varn.bmp") and advance as the key accepts each file. On failure it should stay where it stopped, name the file, and explain the failure in its tooltip.

Today the panel test rig records the bar's text and value each time the USB worker emits `progress` or `currentFile`. The expected record for three images plus the software is "Synchronizing Icons 10", then "varn 32", "lock 54" and so on in steps of 22, each showing a base name. That record is the user's complaint in miniature: the numbers come from the session's own bookkeeping, and the label carries no count and no extension. A refused firmware ends with the label reading "Synchronize FAILED" and the bar hidden, so the user learns nothing about what failed.

The fix is a per-file signal from the worker, `fileProgress`, carrying the file number, the total, the full file name and the percent within that file. While syncing, the panel drives the bar from that signal alone and ignores the coarse `progress` and `currentFile`. Each file gets an equal share of the bar: file 2 of 5 at 50% lands at 30. I considered reshaping `progress` to do this job, but it still means something for other uses. Keeping the old signals and letting the panel stop listening to them during a sync changes less.

The rig now has to listen to `fileProgress` too. That causes a problem. With three signals, several emissions in a row can leave the bar unchanged: `progress` and `currentFile` no longer move it, and a file-progress tick may repeat the previous state. Recording every emission would fill the expected list with noise that depends on signal order. So `note()` builds the current string and appends it only when it differs from the last entry. The expected list then describes what a user actually sees change: "Synchronizing Icons 0", then "File 1 of 4: varn.bmp 0", then 25 as the key acknowledges it, then "File 2 of 4: lock.bmp 25", and on up to "File 4 of 4: binary.bin 100". Each file here fits in one chunk, so there are no intermediate values. The final 100 matters because it shows the last acknowledgement reaches the end of the bar.

Failure changes what `syncAndWait` waits for. A refused file now leaves the bar visible with its format starting "Synchronize FAILED", and the label stays hidden. If the wait still looked only at the label, it would time out. So it also accepts a visible bar whose format begins with that prefix. For the refused firmware the test pins the bar as visible, the format as "Synchronize FAILED: binary.bin", the value as 0, and the tooltip as "Synchronize FAILED at file 1 of 1 (binary.bin): the key refused the command (code 0)." The existing checks that the button is re-enabled and no firmware image was written stay as they are.

There is one edge case: a sync that fails before any file goes out has no file to name. There the old behaviour should hold, with the bar hidden and the failure label shown. The panel's own unit test should cover that path separately from the per-file one.

Other pieces still need work: the panel's slot and its connection to `fileProgress`, the worker emitting it as chunks are acknowledged, and the worker reporting the key's refusal code so the tooltip can quote it. I probably also need to check that the bar's tooltip is cleared when a new sync starts.